The batch runner's exit statuses blur together. Status 1 means either a --require goal was not met or pictures could not be drawn. Status 2 means a bad option, but also a file or standard output that could not be written. A failed output also stops the run before the goals are checked, so a script cannot tell whether the goals held. Each status should mean one thing, with output failures given their own status. Goals should still be checked and printed when an output fails. When several problems apply, usage errors should come first, then output failures, then unmet goals.

Today `runBatch` treats every output problem as a refusal. `taskFilesAllowed`, the `outputFileAllowed` and `outputFolderAllowed` checks, a failed `stageTaskFile`, `files.add`, `stagePicture`, `stageFrameSequences` and `files.commit` all end in `fail(exitUsage, ...)`. `finishOutput` also returns `exitUsage` when standard output cannot be written. A missing picture drawer returns `exitNoDisplay`, which is the same number as `exitGoalFailed`. Every one of these returns early, so the goal lines never reach standard output. Anyone scripting around `--require` cannot tell "the goal failed" apart from "EGL was missing" or "the disk was full".

I'll give the header a fourth status, `exitOutputFailed` (3). I'll drop `exitNoDisplay` and narrow `exitUsage` to real refusals: bad options and settings, frames out of range, outputs that overlap, and a link the page would not read whole. `finishOutput` returns the new status, and so does the close check in main. In the sweep path, staging and committing the task file and plot fail with it too.

In `runBatch`, I won't keep returning early. I'll record the first output failure in a `failOutput` helper. It prints one line on stderr only the first time and sets `outputFailed`. After that, no more outputs are attempted. The file checks become one chained condition guarded by `!outputFailed`. The drawer is opened only if nothing has failed yet. The staging block becomes a `stageFiles` lambda that returns false at the first error. On failure the caller still discards the staged files and removes a folder it made, as `failFiles` did. Report, lesson card, summaries, `--csv -` and loop tables are skipped when an output failed, but the summary is still computed and the goals are still checked and printed. If an output failed and there are no goals, nothing is left to do, so the run returns 3 right after the drawer step. That saves computing a run whose results would be thrown away.

Precedence has to fall out of the order of the checks. Everything that yields 2 must run before anything can set `outputFailed`. So the frame-range check for `--png` moves up, and an invalid picture-path variable becomes a usage error, checked up front through a new `picturePathChoiceError` in the picture module, which `openPictureDrawer` also uses. At the end, a failing `finishOutput` returns its own status (3). Otherwise `outputFailed` gives 3 before `met` can give 1. The lesson card error stays `fail(exitUsage, ...)`, but it can only be reached when no output has failed.

Edge cases need some care. In sweep mode, a `taskFilesAllowed` failure returns 3 without running the sweep, which matches having no goal lines to give. `--link` now returns before the task-file check, which seems right since it writes only the link. `linkText` must refuse a fragment that `linkNotReadWhole` rejects and return 2 with the reason, instead of printing a link the page would truncate. It now reports success as a bool and fills `text` and `why`. The no-run path (task file alone) reports through `failOutput` and returns 3.

For tests, the output-file rows need a new `outputFailed` outcome. A read-only task file or read-only output becomes status 3 with one stderr line and no CSV. Overlapping outputs stay at 2. I'll also add a `goalFailed` outcome, and give rows an environment so a bad picture-path value can be shown to give 2. Tests should pin down that the goal lines still appear on stdout under status 3, that only the first failure message is printed, and that the task file is left unchanged after a failed commit.